Signing a manifest builds the whole indented JSON output as one string in memory before writing it, either to standard output or through the atomic file replacement. For very large manifests this doubles peak memory and can fail outright. The signed text should go out in pieces as it is produced, and a write error mid-stream should fail the same way a write error fails today. When the target is a regular file, an error must still leave the existing file untouched, with no temporary file left behind.

Today replaceFile takes the finished content as a string_view. It stats the path, and anything that is not a regular file goes to writeDirectly, which opens it with truncation and writes the content in one call. A regular file gets a temporary next to the resolved target. The content goes in through writeAll, then come fsync, fchmod, the ownership handling and the rename. Because content must exist up front, the signer has to materialize the entire text first.

I keep the temp-file, sync and rename logic unchanged and make the content source a callback. The callback gets a Writer bound to whichever fd is in play, either the temp file or the device. replaceFileWith takes that producer, writeDirectly takes it too, and replaceFile becomes a thin wrapper that writes its string. I could have added a separate streaming entry point, but that would duplicate the realpath, mode and ownership code. I use FdWriter on the raw fd, naming the path, so write errors probably still read "write PATH: ...".

One edge case is that a producer failure is not an errno. The existing fail lambda builds a systemError from an op and an errno, so I can't reuse it. I close the fd, unlink the temp and return the producer's Status as is. Tests should check that a failing producer leaves the original file intact and no temporary behind, and that a device target receives the streamed text. On the caller side, the signer needs a json Sink that forwards to the Writer.